The interpreter departs from VBScript in several places. Eval and Execute called inside a class's method run as global code, so Me and the class's members are unknown there. Eval always reduces an object to its default value, so Set x = Eval("Me") fails. Under On Error Resume Next, a failing If or Do condition, Select subject, Case value, For bound or For Each group skips the whole statement, where VBScript resumes inside it. Errors raised by a collection's enumerator or an object's default member are swallowed or replaced by generic errors. Scripts that rely on VBScript's behaviour break.

Today ExecuteText compiles the text, adds the unit and then calls Run or Evaluate. Both pass a null instance, and the unit's global code has no owner, so a class procedure that does Execute "x = Me.Name" or Eval("count") sees neither Me nor its members. ExecuteText does not know whether it was called as ExecuteGlobal, so I am giving it a global flag. When the flag is off and there is a current frame, I take m_frame->me and set the global code's owner to that instance's class definition, so binding resolves member names. I pass the instance through to Run and Evaluate, which take it as a defaulted parameter. New names still go to the global scope, and ExecuteGlobal keeps running as plain global code. The callers of ExecuteText need a look so that ExecuteGlobal passes true and Eval and Execute pass false.

Evaluate wraps its result in ValueOf. That turns any object into its default value, so an object can never come back from Eval. I am returning the evaluated value as it is, and copying it only when it is a VT_BYREF, so that a reference into frame storage that is about to go away does not escape. Non-object results are probably unaffected, but a test should confirm that Eval of a variable still gives its value.

The On Error Resume Next handling of statement heads is wrong as a whole. VBScript resumes with the statement after the one that failed, so a failing If condition means its branch's body runs. A failing Select subject means the first Case body runs, and a failing Case value means that Case counts as matched. For a Do loop, a failing condition at the top enters the body, and a failing condition at the end leaves the loop. If a top condition keeps failing, the loop goes round again each time, which needs a look against the interpreter's step and interrupt handling. ExecFor evaluates its bounds outside RunHead, so any error there escapes. I am moving the bound evaluation and numeric coercion into RunHead. For For and For Each alike, a failed head runs the body once and ends the loop, with nothing to iterate over. I am adding a small helper for this that maps ExitFor to Normal, because an Exit For inside that single run must not leak out. The RunHead comment in the header also needs to describe the new rule.

ExecForEach fetches the enumerator after RunHead, so a failing _NewEnum escapes Resume Next. It also turns every failure into "not a collection". I am moving that into RunHead through a local EnumeratorOf. Member-not-found and unknown-name still mean the object is not a collection. Any other failure is raised as the object's own error, and a failing IEnumVARIANT::Next now raises its error instead of quietly ending the loop.

To raise an object's error in these places, I am moving the EXCEPINFO-to-ScriptError conversion out of ThrowFromDispatch into a shared ErrorFromObject. That conversion runs the deferred fill-in and keeps the source, help file and context. It also maps an exception with neither scode nor wCode to "exception occurred" instead of number 0. ValueOf should use it too, so a failing default member reports its real error instead of kMemberNotSupported.

Tests should use a host object whose default member and enumerator both fail with a chosen code. For Each over it, with and without Resume Next, should give that error number, and under Resume Next it should run the body once. Reading its value should also give that code. Eval("Me") should come back as a VT_DISPATCH, which a Kind-style probe can check. Eval and Execute inside a method called from the host should see members. Each head kind should be covered under Resume Next, including Exit For in the once-run body.